The document wrapper depends directly on the reading library's internal classes and headers (the reader document, the reader globals, and the font encodings header). It should use only the library's public headers, so that the library's internals can change without breaking or recompiling this wrapper.

Right now the header forward-declares pdfw::ReaderDoc and pdfw::ReaderGlobals and holds each in a plain std::unique_ptr. The source file includes reader_doc.h and reader_globals.h, constructs the globals with make_unique, and calls member functions on the reader: isOk, errorCode, pageCount, pageGeometry, progress, setProgress and encryption. Because the unique_ptrs use the default deleter, the complete types are needed wherever they are destroyed. That is the root of the coupling.

I'll include the public pdfw_reader.h instead. I'll keep the globals as an opaque hold obtained from pdfw_reader_hold and freed with pdfw_reader_release. The reader becomes a unique_ptr with a function-pointer deleter, pdfw_reader_close, and starts out null. Open reports failure through an out code, and a password failure still maps to kPdfDocPassword. GetPageCount leans on pdfw_reader_page_count accepting a null reader, which I should confirm. pdfw_builtin_encoding_unicode moves into pdfw.h so that the encoding code stops including the internal encodings.h. Tests should cover that an encrypted open still reports the password error, that page count and size are unchanged, and that save sets progress to 99.